The mutation campaign against `zefra` only byte-mutates `timei`, `conres` and `fracres`, and many other input files the engine reads are never mutated at all. Cases that merely run slowly are treated as hangs. The campaign should cover every input file with record-level mutations, add scaled numbers to the structure-aware mutations, and tell slow cases apart from true hangs.

Right now the campaign builds cases from the control files of the test cases and examples. It applies structure-aware mutations to data sets, and byte mutations to `control`, `koordina`, `result`, `timei` and the restart files `conres` and `fracres`. Byte flips on record-oriented files like `timei` mostly break parsing early, so the solver rarely sees plausible but extreme values. Files such as `compres`, `loggfil.pre`, `innflow`, `bedrough`, `koomin`, `porosity`, `vegdata`, `interpol` and `rating` get no mutations at all. I want record mutations for `koordina` and all of those other files, and I want scaled numbers added next to huge and negative ones. I'm keeping byte mutations for `control`, `koordina` and `result`.

A case that reaches the time limit counts as a finding. Heavier inputs will make some legitimate cases slow, not stuck. I plan to run such a case again with a longer limit and count it in a new `slow` field of `CampaignResult`, next to `reached_solver_of_kind`. That way the report shows how often this happens, and it stays a finding only if it still doesn't end. The per-kind maps will probably also need keys for the new files. A test should check that a case that ends under the longer limit is counted as slow and not reported, and that one that still doesn't end is reported.